Filtering reservations converts every reservation's large embedded records (passengers, client, pickup, drop-off, waypoints, the whole manual rates pack) into plain JSON even when the request has no free-text search. That slows listing for big companies. Only pay that cost when a search is requested, and keep the returned results as whole records.

Right now filter_reservations builds one candidate per document through list_members, which copies a fixed set of whole members. That set includes passengers, passenger, client, pu, do, waypoints and all of manualRatesPack, and it is copied for every document on every call. list_page then filters and sorts the candidates, and the results are rebuilt from plain_record. As far as I can tell, the text-heavy members only matter to free-text search, so a plain filtered listing converts a lot of data it never reads. I'll give list_members a ForSearch argument and copy those members only when query->search is non-empty. manualRatesPack is probably needed only for its price, so it moves to the nested list with roundedPrice and price, next to rateData and ratesPack.

The declaration in the header has to change to match. I still need to check whether other callers of list_members exist. A test should run a search with padded text, something like " MARCUS ", and confirm that exactly one reservation matches. It should also confirm the result is the whole record, for example that rateData.price is present, and not the trimmed candidate.